The repetition check compares the full 64-byte board text of every earlier recorded position against the current one. As games grow long this gets costly on each move. Earlier positions that cannot match should be ruled out cheaply, while the result of the draw rule stays exactly the same.

Today ScanRecordForRepetition walks back through the record and does a memcmp of each earlier slot's Board against the current board. I want a cheap first test. The idea is to keep one 64-bit hash per slot, in a vector beside history_ that is always the same size. The scan then runs the memcmp only when the stored hash equals the hash of the current board. Equal hashes still go through the memcmp, so a collision cannot cause a false draw. Computing the hash on demand during the scan would save nothing. Storing it inside MoveInfo would change a type that other code probably relies on.

Keeping the two vectors in step is the hard part. RecordPositionInSlot now takes (moveNumber, white) and returns the slot, so it can store the hash where it writes the Board. It uses the same row clamping as WritableSlot. WritableSlot resizes boardHashes_ whenever it grows history_. The constructor sizes it to kInitialHistoryRows. When a gap slot is reset to MoveInfo{}, its hash goes back to 0. Other places that clear or reset history_ still need a look. A test should play to a threefold repetition, and also cover a game long enough to force history_ to resize.